Each chunk of the late reverb network first builds a scratch buffer of ±0.3 times the left and right pre-delayed input. The diffuser then reads that buffer back. This costs an extra pass over the chunk plus memory traffic and storage. Fold the scaling and sign into the diffusion step without changing the output.

Today ProcessChunk loops over the chunk and fills input[4][kMaxChunk] with 0.3·pdL, its negation, 0.3·pdR and its negation. Gather then hands input[line / 2] to the single diffuse kernel, which computes AllPass(d + x). The scaling and sign are cheap enough to do where the value is consumed. I will give the kernel pd directly and have it form d + 0.3·pd or d − 0.3·pd. That makes the extra pass and the aligned scratch array unnecessary.

A runtime sign flag inside the inner loop would add a branch or a multiply. Instead I will make the sign a template parameter and keep two instantiations in a diffuse[2] table. Gather picks the entry from line & 2, so lines 2, 3, 6, 7 subtract. ProcessChunk passes pdL for lines 0–3 and pdR for 4–7, which matches the old mapping. Both the vector body and the scalar tail must use the same 0.3f and the same sign. The order of operations changes slightly (d − 0.3·pd rather than d + (−0.3·pd)), but that should be exact in IEEE arithmetic. A test should compare output against the previous behaviour for all eight lines, on both the SSE2 and AVX kernels. It should use chunk lengths that exercise the scalar tail and wraps in both the delay and the diffuser.